With long values, the vehicle technical report (车辆技术鉴定书) prints fields on top of one another. An engine number that carries a remark runs under 「车架号：」, and the inspector runs under 「单位：」. The report should lay out cleanly so it no longer needs to be listed as a known fault.

Today `composeTechnicalReport` indents the conclusion's continuation rows with a fixed run of six spaces from a lambda passed to `printRows`. That lead has nothing to do with how wide 「结论： 」 actually prints, so wrapped rows don't line up under the text after the label. Separately, `knownFaults()` lists "longValues 车辆技术鉴定书" with the engine-number and inspector overlaps, which lets that case go wrong without the suite complaining. I'll make the lead come from the printer: capture `printer` and return `leadOf(printer, printer.textWidth("结论： "))`. That ties it to the real label width in the current font instead of guessing a space count. The engine-number and inspector placement probably needs fixing elsewhere too, and I still need to check that before trusting the longValues case.

Once the report is correct, the known-fault entry has to go, or it would hide regressions. Nothing else in that map changes. In the ordinary-values test, the measured lead comes out one space wider than the old literal. So the expected string at 1410,13000 gains a space before 制动失效, and that exact text is what the test should pin down.